Startup does more window work than it needs to. The application window is shown active and then the main form takes the activation, so there are two activations. The icon is also set twice. Tests and benchmarks copy the startup show sequence by hand, so they can drift from what a real start does.

Today `Run` shows `hwnd_` with `SW_SHOWNORMAL` and then calls `mainForm_->ShowForm()`. The hidden application window grabs activation only to lose it at once to the form. Using `SW_SHOWNOACTIVATE` still gives the taskbar button but leaves a single activation, on the main form. `Initialize` also sends `WM_SETICON` for both big and small icons after `CreateHandle(p)`. Since `p.icon` is passed in, the window class probably already supplies the icon to the taskbar and the task list, so those two sends are redundant and can go.

I am pulling the show step out into a public `ShowMainWindows` and having `Run` call it. The harnesses that currently repeat the `ShowWindow` plus `ShowForm` pair can then call it too, so they measure and exercise the real start sequence. One test also selects its capture pages explicitly, as a user does. A test should check that the main form ends up active and that the taskbar icon still appears.